ML-DSA signing is gaining a way to prepare its rejection attempts two at a time, which is used by default where the eight-lane Keccak kernel is native. The existing test of the attempt bound only exercises whichever path the machine picks by default. We need it to cover both paths explicitly. It should show that both yield identical signatures and need the same number of attempts. When the bound stops signing partway through a pair, the output must still be zeroed and the final result unchanged. Without this, a divergence in the paired path could go unnoticed.

The test AttemptBoundStopsWithZeroedOutputAndLeavesResultUnchanged signs 16 small messages with sign_internal to get the expected signature. It then calls sign_internal_limited with a growing max_attempts, starting at 1. Until it succeeds, each call must leave the signature buffer all zeros. The first success must equal the expected signature, and at least one message must need more than one attempt. Right now all of this runs in whatever pairing mode the build picks automatically, so on one machine only one code path is tested.

Signing will now be able to prepare masks on eight Keccak lanes and challenge hashes on four, handling two attempts together. The riskiest point is the attempt bound. If max_attempts is odd, the bound can cut a pair in half. The second half must then be thrown away, not accepted, and the output must be zeroed as it would be if attempts ran one at a time. For that reason I loop the whole existing body over AttemptPairs::kNever and AttemptPairs::kAlways, calling set_attempt_pairs before each pass. I add a SCOPED_TRACE so a failure shows which mode it came from. I considered writing a separate test for the paired mode. Running both modes inside the same message loop is better because it lets me compare them directly.

From the first mode I record the attempt count and the expected signature. The second mode must match both exactly. Matching signatures show the paired path has the same semantics. Matching attempt counts show the paired path does not accept an attempt that a one-at-a-time signer would have rejected or never reached. needed_first starts at 0 and counts always start at 1, so 0 is a safe marker for "not yet recorded." The multi-attempt counter now increments in both modes, so it counts twice as often. That is fine, because the only check on it is greater than zero.

The mode is a global setting, so I reset it to AttemptPairs::kAuto after each message so later tests are not affected. An ASSERT failure inside the loop would return before that reset runs. A scoped guard would be more robust, so that still needs a look. The enum and setter are declared next to sign_internal_limited in the internal header, so this test can reach them.